Alarm events (raised, acknowledged, cleared) exist only in memory today, so the plant keeps no record an operator or inspector can open after the fact. We want every alarm event written to a CSV file on disk, with one file per calendar day under the measurements folder, so the history survives restarts and can be read in a spreadsheet. Values that hold commas or quotes, as Polish decimal readings do, must come through intact. If the log cannot be written, the problem must be reported once, not repeated on every scan.

The alarm rules in this test file run scan by scan on a virtual clock, and the monitor keeps its alarms in a list. Each alarm can be raised, acknowledged and cleared, and an entry leaves the list once it is cleared and forgotten. After that nothing remains. The plant already keeps measurement files in a "pomiary" folder. The alarm history belongs next to them as a daily CSV with a fixed header: time, address, kind, event, value.

The file name depends on the local date, so I want a small helper that turns a LocalTime into something like "alarmy-2026-12-09.csv". The appender picks the day from each event's own timestamp, not from when append is called. That way a batch that crosses midnight splits across two files. In the batch I test, the Cleared event at 00:00:01 goes to the next day's file while the three morning events stay in the first. Each new file gets the header line written once. Lines end in CRLF so spreadsheet tools on the operator station read them cleanly. The timestamp is ISO 8601 with the offset, taken from the LocalTime.

CSV quoting is the main edge case. A temperature text such as "T suchy 63,5 °C, zadana 70 °C" holds commas and has to be quoted. A value with quotes in it needs the quotes doubled and the whole field wrapped. An empty value is left bare, so the cleared line ends in a trailing comma. Plain text without commas or quotes stays unquoted, which keeps the files readable. I also have to check that the UTF-8 degree sign passes through untouched, so the file is opened in binary mode.

Failure handling should report through a callback rather than throw, because a disk problem must not stop the scan loop. append returns false on failure. The callback receives a message that names the path and the cause. If the same cause repeats on later scans, it is reported only once. The simplest reliable case to test is a directory sitting where the day's file should be. The expected message is "alarm log: <path> is a directory, not a regular file". Two appends should give two false results but only one report. Something in the plant wiring still needs to construct the log and feed it the monitor's events; that belongs in other files.

The tests use the TempDir from the child-process test support, so every run gets a clean directory. The first test pins the exact bytes of both daily files, the file name format, and that no report was made. The second pins the refusal, the one-time report, and the report text.